Several test suites that drive the simulated handset program each carry their own copy of the same scaffolding: the path to the simulator binary, a helper that asks it to write its default NOR image and caches those bytes, a slice helper over that image, and a byte-pattern generator for fixture files. The CLI command tests also depend on a process wrapper that lives under the end-to-end test tree. These copies can drift apart. I want the CLI tests to use one shared test-support facility for launching the simulator, reading its default image and making patterned bytes, with their behaviour unchanged.

Today the CLI command tests build everything themselves. A `kSim` constant points at the handset-sim binary under `DUMPER_BINARY_DIR`. `DefaultImage()` runs `SimProcess::RunToEnd` with `--write-default-image` into a temporary file named after the pid, reads the bytes, removes the file and caches the result in a function-local static. `Slice` cuts a range from that image and returns an empty vector when the image is too short. `Pattern(size, seed)` fills a buffer with `i * 13 + seed`. The fixture holds a `std::unique_ptr<SimProcess>` that it constructs from `kSim` and the options. The end-to-end, window and sim-program tests repeat almost the same code, and the copies already differ: the end-to-end `Slice` has no length guard.

The cause is simply that nothing shared exists, so each suite copied what it needed. The CLI tests also reach into `tests/e2e/sim_process.h`, which couples one suite to another's internals. I am moving all of them onto a common support layer: a `HandsetSim` process wrapper that knows its own binary path, `HandsetSimDefaultImage()` and `HandsetSimImageSlice()` for the cached image, and `BytePattern()` in place of `Pattern`. The other suites are switching in the same way, so this file is one of several moving together.

I could keep `SimProcess` and lift only the image and pattern helpers. That would still leave every file to name the binary, and the sim-program tests already use a different wrapper with different method names. One wrapper that owns the binary path lets all suites start the simulator the same way. I am keeping a thin local `Slice` that forwards to `HandsetSimImageSlice`, so the many expectations in this file that call `Slice` stay as they are, and I am replacing each `Pattern` call, in the fixture's `SetUp`, the operation cases and the refused-arguments test, with `BytePattern` using the same sizes and seeds.

The main edge case is the short-image guard. The CLI `Slice` returned `{}` instead of reading past the end, but the end-to-end copy did not, so I still need to check that the shared slice helper keeps the guarded behaviour. If it does not, a missing image would become undefined behaviour instead of a clean test failure. The `ASSERT_FALSE(HandsetSimDefaultImage().empty())` in `SetUp` stays as the first line of defence. The byte patterns have to match bit for bit, since the expected NAND file contents are compared byte by byte with what the simulator serves from the `nand` folder.

With `sim_process.h` gone, this file probably loses some headers it used to get through it. The stop-related tests later in the file probably use signals, sleeps and timing, so I am including `<signal.h>`, `<unistd.h>`, `<chrono>` and `<thread>` directly rather than relying on the new support header. `StartSim` keeps adding `--no-pacing` unless it is told to pace, keeps passing `--nand-dir nand`, and still asserts that the simulator reported a non-empty line. The build rules probably need the support library linked into this test target, and if nothing else uses the old e2e wrapper afterwards it may be removable; that still needs a look.

No new behaviour is being tested here, so the existing cases are the check. The operation cases must still produce the same JSON and text output and the same file contents. The refused-argument cases must still exit with status 2 before any boot. The stop cases must still end within `kStopLimit`. If all of these pass unchanged against the shared helpers, the consolidation has kept the tests' meaning.